When a pen stroke, shape or text comment is drawn first and a redaction is placed over it later, the exported PDF does not match the screen. The comment is drawn on top of the blacked-out area, so the covered part shows again. A text comment's letters also stay in the file as extractable text. The export should keep the list order. A comment that comes before a redaction should stay hidden wherever the box covers it. Covered text must not be in the file at all. A comment that comes after a redaction should still appear on top.

Right now annotation_ops loops over the annotations and writes every comment's operators unconditionally. Redactions produce no operators because they are burned into the picture, so each comment lands on top of the black. That is correct for a comment placed after the redaction. It is wrong for one placed before, and for text it leaves the words readable by pdftotext. The fix is to look, for each comment, at the redactions that come later in the list. A stroke, shape or highlighter gets wrapped in q ... Q with one clip per later box, each the page rectangle plus the box under the even-odd rule, so the stroke survives only outside. Each clip narrows the previous one, which handles several boxes.

Text cannot be clipped like that, because clipping only hides glyphs and the string would still be extractable. So a text comment that any later box may touch is dropped whole. To decide "may touch" I need a conservative extent. It runs from the anchor across letter count times font size, since a letter is never wider than one size. Downward it runs 1.2 sizes, scaled by w_pt/h_pt to convert to page fractions, which should pass the lowest descender. If the extent shares area with a later box, the comment is left out.

The tests should pin the exact output in several cases. A pen before a box gets the single clip; a pen after a box is unchanged; a pen before two boxes gets two clips inside one q. Text reaching into a later box yields nothing, while text with only a distant later box, or text after a box, is unchanged. The make helper needs an optional text argument. A rendering test should also confirm pdftotext loses the word and the covered stroke pixels are black while the uncovered ones stay red.